When importing groups from Outlook, the build result already tracks how many items were repaired, but the import result and the summary shown to the user say nothing about them. A user who sees only converted, approximated, skipped and given-up counts cannot tell that some items were quietly fixed. Repairs should be reported alongside the other counts.

Right now addCounts writes converted-related counts such as "approximated" and "skipped" into the result node, and "givenup" only when it is nonzero. In importGroups, the summary text is built only when approximated, skipped or givenUp is above zero, adding one localized fragment per nonzero count. BuildResult also has a repaired count, but neither place reads it. So an import where the only thing of note is repairs shows no summary at all, and the XML result leaves the count out.

I'll follow the givenUp pattern: add a "repaired" attribute only when it is positive, so existing output stays the same when nothing was repaired. I'll also include repaired in the condition that decides whether to build the summary, and append a fragment from a new language text, 42, before the given-up part. That new key must exist in both the English and German language files. The test that checks the key count should rise from 41 to 42 texts, and it should still require both files to have the same keys.